The test that checks which method parameters are rejected loops over an inline braced list. Only the first entry names a tuple type and the others are deduced from it, and the formatter puts every case on its own line. I want the same ten rejected combinations, with the same expectations, written as an explicitly typed table that reads compactly and does not depend on that deduction.

At present the loop runs over a braced list. Its element type comes from the first entry, written with `std::tuple{...}`, and the other nine entries are copy-list-initialised into that type. That works, but it is fragile and unclear: the type sits on one row only, and how the rest convert depends on tuple's conditionally explicit constructors. Each case gives a method number plus error, sign and guarantee texts. A small lambda turns an empty text into `std::nullopt`. The test expects `LeeReduccion` to report a rejection, and streams the inputs on failure.

I will move the cases into a named const array whose element type is spelled once as a tuple of an int and three `const char*`. The loop then destructures each element. Writing the type on every row would also work, but it is noisy. A named array states the type once and lets the rows pack several to a line. All ten cases must stay, in the same order, and the loop body is unchanged. Whether the test still passes with every combination rejected is the only check needed; a similar clean-up of an inline list probably fits other tests too.